The MDI caption buttons on the menu bar, the close figure drawn for special controls, and the gallery's scroll arrows are all drawn as characters in the Marlett symbol font. On a system where that font is missing, the buttons show plain letters such as "r" or digits instead of a cross, a box or an arrow. The MDI buttons and the special control also work out their font size from the DC's resolution. We want these figures to appear correctly on every machine, at a fixed pixel size, centred in their rectangles, with no font involved.

Today three places fall back on Marlett. CKLVControlMDIButton::Draw creates an eight-point font, scaled from LOGPIXELSX to 96 dpi, and draws the first character of m_strCaption. DrawSpecialControl builds a SYMBOL_CHARSET LOGFONT the same way and draws "r" for a close figure. The gallery's DrawArrow picks one of '5', '6', '3', '4' and sizes the font from the smaller side of rc minus 4, and also offsets the rect by two pixels. The figure depends on a font that may be missing, and then the letter itself is painted.

The paint manager already draws small figures by hand in shared statics like DrawTriangle and DrawAntialiasedCircle. I'd rather follow that pattern than try to find a fallback font. I'll add one static on CKLVPaintManager that takes the DC, a rect, a glyph value from an enum and a colour, and paints with FillSolidRect around rc.CenterPoint(). The enum covers close, minimize, maximize, restore and the four arrows. Filling rectangles keeps every pixel exact at any DPI, which is what the 96-dpi font scaling was only trying to approximate. The close cross is two strokes two pixels wide across an 8 by 8 square, narrowing to one pixel on the last row so the cross stays within that square. Minimize is a 6 by 2 bar. Maximize and restore share a helper for a box outline with a two-pixel top edge. For restore, the window behind shows only its top, right side and corner pieces. Each arrow is a triangle of four rows, from one pixel at the tip to seven at the base, stepped along a direction (dx, dy).

The callers then shrink. The MDI button maps m_nId to a glyph: idMdiClose gives close, idMdiRestore gives restore, and anything else gives minimize. It passes GetControlTextColor. The special control passes glyphClose with its clr. The gallery keeps its size and direction guard and its enabled or shadow colour, but loses the +2 offset, since the glyph now centres itself in rc. One edge case is a very small rect. The gallery still rejects anything under 6 pixels, but the figures extend about four pixels from the centre, so a tiny rect elsewhere could be overdrawn. Sizes in current use probably fit, but that still needs a look.

The header needs the enum and the declaration, with a note that no symbol font is needed. The file's opening comment should mention caption buttons and scroll arrows.

A test should draw every glyph into a DIB with rc (8, 8, 24, 24) and check three things for each: it paints at least 8 pixels, every pixel lies inside rc, and no two glyphs paint the same set. It should also check that the close cross mirrors about x = 15.5 and hits its expected corner and centre pixels, that the up arrow is narrower at row 14 than at row 17, and that the left arrow is likewise narrower at column 14 than at column 17.